The release file list reader takes only each file's name, path, size and sha256. A list can't say which binary patches update a file from an earlier build. Files need their patches read (source hash, patch file, size, result hash) so the updater can download small deltas instead of whole files.

Right now the reader collects the latest "nombre", "ruta", "bytes" and "sha256" attributes seen on any element. At each "fichero" end it hands them to InstaladorVersion::anadirFichero and clears them. Patch information has nowhere to go. I'll have "parche" elements ride inside their "fichero". Each one carries its own attribute names: "desde", "archivo", "tamano" and "huella". An entry then reads the same as it would to a reader that knows nothing of patches. The reader needs a vector of InstaladorVersion::Parche alongside the other pending fields. Because of that, the forward declaration becomes a real include, and vector is included too. The vector is moved into anadirFichero at the "fichero" end and then cleared, so each entry keeps only its own patches, in document order.

InstaladorVersion has to store patches per entry. entradasSeguras must apply nombreSeguro to each patch's "archivo". comprobacionesValidas must check both hashes and the size. Tests should pin down these cases:
- an entry with no patches;
- one patch;
- two patches, kept in order;
- patches not leaking to the next entry;
- a missing value or malformed size making the list invalid;
- a patch name that climbs out of the folder being rejected.